Racks can drift from what the controller believes: a load, a restore or a reconnection sends values, but nothing reads the rack back to confirm them. Operators want a profile-level option that verifies racks afterwards, chooses whether differences are adopted or re-sent, and optionally re-checks periodically.

ReadProfile currently reads things like "Use With Vantor" and "Console Type" from kSettingsKey into the settings struct, but nothing about read-back. The controller side is getting the verification machinery and the settings struct gets verifyRacks, rackMend and verifyEverySeconds. So here I only need to populate them from the profile. These values are read only. The operator sets them by hand, and a settings save should never write them back. That way a profile without them keeps its current behaviour, with defaults of off, adopt and never.

I treat "Verify Racks" as any non-zero meaning on. "Rack Mend" is Resend only for exactly 1, and any other value falls back to Adopt. "Verify Every" gives a period in seconds. Zero or a negative value means no periodic check, and I cap it at 86400 before casting to uint32_t so a huge value cannot misbehave as a timer interval. That needs std::min, hence the algorithm include. Tests should pin the defaults when the keys are absent, Rack Mend values 0, 1 and 2, and Verify Every at -5, 0, 30 and 100000, which should clamp to 86400.